The "ThreeEqual" case in the PartesTest suite claims in its comment that the rounding residue lands on the last part only after that part's cost was already taken from 33.3333. Its inputs are too small for the expected costs to show this. The case should fail if the cost were taken from 33.3334.

Today "ThreeEqual" gives each part a third field of 3 with a factor of 1.0 and expects costs of {1.0, 1.0, 1.0} and a total of 3.0. The expected percentages are {33.3333, 33.3333, 33.3334}. From the "Quarters" case, cost looks like that third field times the percentage times the factor. At this scale, 33.3333% and 33.3334% of 3 both come out at about 1.0, so the costs never show which percentage the last part used. The comment's claim is not really tested.

I am raising the third field to 1000 for all three parts and leaving the percentages unchanged. The costs now come out as 333.333 each with a total of 999.999. Had the last part used the adjusted 33.3334, its cost would be about 333.334 and the total about 1000, so the test pins the ordering down. I keep the other expected column at 33.3333 for each part. Whether the comparison tolerance really separates 333.333 from 333.334 still needs a look. The other cases stay as they are.